Each relay server currently gives every viewer connection its own Qt TCP socket, with its own notifiers and its own write buffering, and then works around that object in several places. Raw sends bypass its buffer, and the socket descriptor is reached into to ask the kernel what is still queued and to force a reset on stalled viewers. With many viewers the per-socket wakeups add up, and the logic is split between Qt's socket and our own handling. I want client connections handled by the server itself, watched together. The existing behaviour must not change: admission limits, send caps, stall detection with reset, and login and idle deadlines.

Right now the accept path hands this file a QTcpSocket for each viewer. The rest of this file treats that object as the client's identity. admit() aborts and deleteLater()s a refused socket itself. dropClosedPeers() asks state() for ConnectedState. kernelQueued() pulls socketDescriptor() to run SIOCOUTQ. checkStalled() sets SO_LINGER {1, 0} through setsockopt on the raw descriptor before closing, so the close becomes a reset. Elsewhere, writeOut sends with MSG_DONTWAIT directly and only falls back to the socket's buffer, because the write notifier would otherwise wake the loop twice. So we already bypass Qt where it matters. What we keep of QTcpSocket is mostly its per-socket notifier cost and a separate PeerResetProbe that tells a reset apart from an orderly close.

The cause is structural: one Qt socket per client means one set of notifiers per client in the event loop. I'll move each client onto its own small socket type that owns the descriptor, a ClientSocket held by unique_ptr in RelayClient. All client descriptors of one server are watched through a single poller. The listener becomes a QTcpServer subclass that overrides incomingConnection and passes the raw fd on, closing it if nobody takes it. That way no QTcpSocket is ever created. I could keep QTcpSocket and just tune its notifiers, but the code already fights its buffering and reaches into its descriptor for every interesting operation. Owning the fd outright is simpler than wrapping around it.

In this file the change is mostly a change of types. Functions that took QTcpSocket* now take ClientSocket*. The collected lists in dropClosedPeers, checkStalled and checkDeadlines store socket.get(), because RelayClient owns the socket. kernelQueued takes a const reference and uses descriptor(), which is already an int. The fd < 0 guard and the return of 0 on ioctl failure stay as they are. The linger trick moves behind resetOnClose(), so checkStalled no longer needs socket headers. I keep the comment explaining why a reset beats a graceful close there. dropClosedPeers checks isOpen() instead of the Qt state enum.

admit() changes in meaning. It no longer receives or destroys a socket, it only decides and logs the refusal. That moves the duty of closing the refused descriptor to onNewConnection(fd). It is easy to leak an fd there, so I need to check that the caller closes it on the false path. The RelayClient should also only be built after admission. The QTcpSocket include goes, and so do the ones in the other server files that no longer need it.

Elsewhere, the header's slots become onNewConnection(qintptr), onClientRead(socket, bytes) and onClientClosed(socket, error). The error code replaces PeerResetProbe for telling a reset from an orderly close. The destructor must clear m_clients before the poller member is destroyed, and unhook the listener callback. disable() must tear clients down without Qt's disconnect calls. The send path should write through the client socket instead of writeOut. That send path has to keep bytesToWrite() meaning what stalledFor and the send cap expect: bytes held by us, not yet in the kernel.

For tests, the existing slow-reader test should keep passing with descriptor() in place of socketDescriptor(). Our buffer must stay under kSendCap plus one record, and our buffer plus the kernel queue must stay within about 256 KiB. The same goes for the heldFor helper in the other test. I'd also want to pin down four things. A stalled viewer is reset rather than closed. A refused connection's descriptor is actually closed. The login and idle deadlines still drop clients. And a peer reset is still reported while an orderly close is not.